Two benchmark programs each carry their own identical copy of a helper that takes the median of their timing samples. The copies can drift apart, and the next benchmark would need a third. The median should be defined once, in the shared benchmark header, and be used by every benchmark.

Two benchmark sources each define a Median inside an anonymous namespace. One sits near a UsbRun that times a first read, the other near one that returns a wall offset. Both copy the vector, sort it, and return the middle element, or the mean of the two middle elements when the count is even. The shared benchmark header already holds inline helpers such as RunUntil, so I am moving Median there as an inline function, with the same by-value signature and the same body. Callers compile unchanged, and keeping it inline avoids duplicate definitions when the header is included by more than one source. The header will need <algorithm> and <vector>.

An empty vector still indexes out of range, as it did before, so callers must pass at least one sample. Both local copies then come out. While editing, I am also dropping stray blank lines in a CLI source. A test should check odd and even counts and unsorted input, for example that {3,1,2} gives 2 and {4,1,3,2} gives 2.5.